The spreadsheet log's row writing is tangled up with the main window. It is a set of free functions that take the whole window and read and write its fields directly: the current row and worksheet, the query count, the save report, the time-out flag, the poll step, and even the raw receive buffer. So the log can't be built or tested without a full window, and the window's state is hard to follow. I want the log to own its own state. The window should tell it only what happened: a value logged, values lost, or an exception with its code. The rows written must stay exactly as they are today.

Right now every writer in this file, from next_row and put_text through write_cycle_header to write_failed_value_rows, takes a MainWindow& and reaches into it. The row counter excel_row, the worksheet excel_sheet, query_count, hour_elapsed and log_save_report all live on the window. The two entry points are MainWindow::excel_log_parameter and MainWindow::excel_log_exception. The first decides between a value row and lost-value rows by reading timeout_flag. The second takes the exception code from receive_buffer[8] and rewinds the cycle by assigning poll_step = 1. None of these are inputs of the log. They are window internals that the log happens to see.

My plan is a LogBook class that holds the log's state as members: excel_row_, excel_sheet_, query_count_, hour_elapsed_, log_save_report_ and the session-block flag. It also gets a Wiring struct from the window. The wiring carries references to the controls it writes (the three report lists, txtHost, txtPort, the status box and the path box). It also carries references to the reply's value cursor (value_row, value_column, length) and to the last float read and its text. What the window must still decide comes through std::function hooks: the page shown, the poll step, restarting the cycle, and whether the link is down. I prefer references over copies for the cursor because write_failed_value_rows walks value_row and length down as it writes. The window has to see those changes. Hooks make sense where the window computes something or changes its own state, like restarting the poll cycle.

I considered passing a bare state struct to the same free functions. That would still leave the window as the owner, and the callers would still thread it everywhere, so I'm not doing it. I'm also not keeping excel_log_parameter with a flag the window sets beforehand. That implicit timeout_flag is exactly what makes the path hard to read. Instead there are two entry points, value_logged and values_lost, both forwarding to one log_values(bool lost). The row count given to new_worksheet_check follows lost directly: rows_of_values() when values are lost, one row otherwise. The five-row cycle header is added whenever the cycle opens. exception_logged takes the code as an argument, and the rewind becomes w_.restart_poll_cycle().

The edge cases must keep their current behaviour. A call that arrives after the workbook was closed, with a reply still in flight, still writes nothing. The put_value_text shortcut must survive: it compares the text's constData with last_value_text, so it needs the same string object. A const reference in the wiring preserves that. The excel_row_ == 1.0 checks still decide whether exception rows need the session header first. Codes 4 and 5 count as answering the first step only at poll step 2. Pages that have no last parameter still write no value row.

Other code has to follow. The window must construct the LogBook with its wiring and call the new entry points. The rotation file's change_worksheet and the workbook file's save and reservation code also become members. The old log_internal header goes away in favour of log_book.h. Whatever wrote the connection-termination block now calls write_closing_rows. That method first makes room for five rows, then writes the stop date and time and clears session_block_open_. I still need to check that each former reader of the window's log fields now goes through the LogBook.

A test can build a LogBook with fake lists and hooks and check the cells written. A normal value should give one row with its number in column B. A lost value should give rows with the reason text, DEVICE DISCONNECTED when link_down is true and TIMEOUT ENCOUNTERED otherwise, with the cursor advanced but capped at row_limit. Exception codes 4 or 5 at poll step 2 should call restart_poll_cycle, write a short header and bump query_count_. A call with no open workbook should write nothing.